At present the only way to draw a frame or advance the cave clock is to run the main loop's own passes, which decide for themselves whether a frame or a tick is due. That makes it impossible to drive the game step by step from outside the loop, as a replay or a test harness needs to do. The wanted outcome is a small public interface: draw exactly one frame (game or title, whichever is active), tick the clock when it is due, and force a tick now when the clock is allowed to run. The timing and behaviour of the normal loop must stay the same.

Right now GamePass and TitlePass live in the anonymous namespace. GamePass calls GameFrame and then ShowFrame, which flips the screen, stamps LastFrameTick and clears the back buffer to 0. TitlePass runs StepCreditsFade and DrawTitleScreen and then ShowFrame, and it pumps window events on both of its paths. The clock tick is written inline in GamePass. It requires 1000 ms to have passed since LastClockTick, and it also requires the player to be alive, the clock to be running and the game not to be paused. None of this can be reached from outside. A replay that records its ticks needs to draw a frame whenever it chooses and to tick the clock at a recorded moment, not at wall-clock time.

I'll pull the "may the clock run" condition into one small helper, ClockMayRun, so that the due-based tick and the forced tick cannot drift apart. The frame becomes one public DrawFrame that branches on Game.InGame. That way a caller doesn't need to know which screen is showing. Both passes then reduce to "if due, DrawFrame; pump events", with the game pass then calling TickClockIfDue. The title pass used to return early without drawing, and that still comes out the same. The forced tick, TickClockIfAllowed, skips the 1000 ms check but keeps the alive, running and not-paused checks. It still stamps LastClockTick, so a live tick that comes afterwards measures from it.

Edge case: the comment about the tick time staying put during a pause only applies to the due-based path, so it moves there. The header needs the three new declarations. Tests should check two things. First, DrawFrame draws the title when not InGame and the game otherwise, and it updates LastFrameTick. Second, both tick functions do nothing while paused, while the player is dead, or while the clock is stopped, and the due-based one does nothing before the period has elapsed.